In the time-zone editor, the changeover grids show offsets as plain decimal numbers. An offset of five and a half hours appears as "-5.3", and a changeover time of midnight may not appear as "0.00". The entry dialog uses hours.minutes with two decimals, so -5.30 means five hours thirty minutes. The grids should use the same form for the ADJUST and TM columns, so readers are not misled about the minutes.

The grids in TTimeFileDlg, Time1DBGrid for zone rows and Time2DBGrid for changeovers, probably show ADJUST and TM as the raw floating value. That drops a trailing zero, so -5.30 turns into "-5.3". In hours.minutes notation that is a different value in spirit: three minutes or thirty. The entry dialog already writes two decimals, and the validation messages for changeover times use the same form ("between 0.00 and 23.59"). So the grid should format these fields with exactly two decimals rather than reinterpret them. I would put the formatting on the field's display, not in each grid, so that every grid bound to these fields agrees. Editing still has to parse the typed text the way it does now.

A test should open the editor and go to India's zone row, country 356 on 1906-01-01, where ADJUST must read "-5.30". It should then clear the Time2 filter and go to changeover table 81 on 1965-01-01 at TM 0. There ADJUST must read "0.30", which checks the leading zero and the padded minutes, and TM must read "0.00", which checks the zero value. Lookup should go by field name, not column position, because the column order may differ.